The backup purge steps into any real sub-directory named "*.bak", even when that directory is a mount point, so it can delete old backups that belong to another place. It should treat a mount point like a symbolic link and never enter it, and its documentation should say so.

Today `isEnteredDirectory` skips hidden names and, whenever `d_type` is known, trusts `DT_DIR` alone. A bind mount or other mount point reports `DT_DIR`, so `walk` descends into it and purges files elsewhere, which the header's promise about symbolic links does not cover. I want to call `statx` for every `DT_DIR` or `DT_UNKNOWN` entry, with `AT_SYMLINK_NOFOLLOW` plus `AT_NO_AUTOMOUNT` so the check does not trigger an automount. The entry is entered only if `S_ISDIR` holds and `STATX_ATTR_MOUNT_ROOT` is clear. That costs one extra system call per directory. A kernel that does not report the mount-root attribute probably just lets the old behaviour through, which is worth a look.

A refused mount point then falls through to the file path. Its deletion fails because it is a directory, so it stays without a log line. The header comment has to mention mount points. A test should bind-mount an outside folder at "mounted.bak" and check three things: the outside files survive, "mounted.bak" is the only entry left in the root, and the purge lines are unchanged. Where the user cannot mount, the empty folder remains and the test still holds.